The colour swatches in the "more settings" dialog can only be used with a mouse. Screen readers get no name and no current colour for them. Several fields also have no label tied to them. I want these controls to be reachable and announced by assistive technology.

Right now the outline and shadow colour swatches are plain QLabels. The dialog makes them clickable through an eventFilter override that, probably, catches mouse presses and opens the colour dialog. A keyboard user can't focus them or trigger them, and a screen reader hears nothing, because paintSwatch only changes the palette. The nearby text labels like "Show no messages for" and "to" are also not linked to their controls.

I'll switch the swatches to a reusable ClickableLabel that takes care of activation and its accessible value. That lets me drop the eventFilter override from the header, along with the QMouseEvent include and the manual cursor. The other option is to keep the filter and add key handling, but that spreads widget behaviour through the dialog. makeSwatch will set the accessible name from the tooltip. paintSwatch will publish the colour's name as the value text each time it repaints. Text labels get buddies. Controls without a visible label, such as timQuietFrom and the idle-minutes spinbox, get explicit accessible names. Tests should check that activating a swatch by keyboard opens the colour dialog, that the value text follows the colour, and that the buddies are set.